When two programs share one machine root, the machine's own settings file does not survive them. Each program writes the file through the same fixed temporary name, so concurrent writers can clobber each other's half-written copy. Each also saves only its own in-memory view, so one program's in-use marks, drive mappings, language or Windows kind silently undo another's. Two programs opening a fresh root at once can both seed it. Settings changes should be serialized across processes, each change should keep what others saved meanwhile, and a reader should never see a torn file.

Today every setter in the machine code (setWindowsKind, setUserDefaultLangId, mapDrive, setDriveCapacity, and setInUse elsewhere) changes a member and calls saveConfig, which goes through writeHostFileAtomically. That function always writes to "machine.ini.tmp" and renames it over the real file. Two processes doing this at once share the one temporary path. One can truncate or rename the other's half-written file. Nothing is flushed to disk before the rename either. Beyond the torn-file risk there is a lost-update problem. Each process serializes whatever it loaded at open time plus its own edits, so the last writer wins and erases other processes' marks and settings.

For the file itself I want a unique temporary per write, created exclusively and never through a symbolic link, fsynced, then renamed. The registry store and the whole-file writes in the file code need the same thing. So I'm putting it in a shared hostfile helper with createTemp, writeAll and replaceAtomically, rather than patching three copies. writeHostFileAtomically becomes a thin wrapper. It throws with strerror(errno) appended, since replaceAtomically restores errno after cleanup.

For lost updates, unique temporaries aren't enough. I need a read-change-write under a cross-process lock. I'll take an exclusive flock on a separate "machine.lock" in the root. Locking machine.ini itself would break, because the rename replaces the inode and a lock on the old one guards nothing. A small RAII class opens the file with O_CREAT and retries flock on EINTR. It closes the descriptor in its destructor, so an exception thrown inside a change still releases the lock. updateConfig takes the lock and reloads machine.ini if it exists. It then runs the caller's change and saves. The current directory is per-process state, so I save it before the reload and put it back after. Every setter becomes a lambda passed to updateConfig.

Some details move with this. setDriveCapacity must look up the drive inside the lambda, because the reload replaces drives_ and an iterator taken earlier would be stale. Its "No drive" error now throws from within the lock, which is fine. mapDrive still creates the host folder outside the lock, since that needs no serialization. In setInUse I compute the full path name before locking so the lambda only touches inUse_. Seeding is the awkward case. Two processes may both find no machine.ini and both try to seed. So seed runs seedValues through updateConfig, and seedValues returns early if machine.ini exists by then. In that case updateConfig has already loaded the other program's values, and saving them back is harmless. After that, seed reloads and creates the Windows, system and temp folders and WIN.INI as before.

The header needs declarations for updateConfig (taking a std::function) and seedValues, plus the include for std::function. The lock file stays in the root permanently. That is intended, and it probably should be ignored by anything that lists the root.

Tests should cover these cases. Two Machine objects on one root each change a different setting, and a reopen shows both. A process's current directory is not overwritten by another's save. Concurrent open of an empty root seeds exactly once and leaves a valid file. No ".tmp" leftovers remain after normal saves. A failing setDriveCapacity on a missing letter leaves the file unchanged and the lock released for the next caller.